The public header still has only placeholder comments for three areas: system information and unique keys, processes/job processes/threads, and modules with message strings. Programs cannot call these services through the header even though the library is meant to provide them. The implementation for processes and threads is arriving now, and the demo program is getting a platform section that uses these calls. I want the header to declare these three areas, with one-line contracts stating each call's return value, the reason codes that matter, and the length limits. C and C++ callers should then compile against them.

Right now the header reserves the xsysfc, xtask and xload sections with comments like "(section xtask: declarations go here)". It declares nothing in them. Anything that wants to start a process, load a module or read a message catalog has no prototype. In C that means an implicit-declaration error or warning. In C++ the call cannot be resolved at all. The new xtask source includes its own "xtask.h", and the demo is getting a demo_platform entry. So the public surface has to exist before the demo can use it.

I follow the style of the rest of the header. Each function is XAPI and returns int32_t 1 or 0 where the library reports failure through its error mechanism. Each gets a one-line comment giving its contract. For the xtask section, the signatures have to match what create_process in the implementation takes: an out-pointer for the record, the program name, an optional event variable, then argc and a const char *const * argv. The job variant carries an extra reserved word before the event variable. The thread entry gets a typedef, XThreadMain, which takes two uint32_t arguments and returns the exit code. That way XCreateThread's contract can name the "osmain" export it runs. I would rather have a typedef than have every caller spell out the function-pointer type.

The comments should state limits that match the checks. The implementation accepts a program name only if a terminator falls within 256 bytes and the name is not empty, so "1-255 characters" is accurate. The terminate calls differ in their still-running reason: 4 for a plain process and 3 for a job process. I document each exactly rather than unify them, because callers test those numbers. The kill variants are described as ending the process or thread if it still runs and then freeing the record. XKillThreadSync waits up to about 180 s. The job kill ends every process of the job.

For xload, the module calls mirror each other. XLoadModule fills a handle. XGetEntry returns an address or NULL. XLoadMsgString returns a handle or NULL, and its unload is described as the same as XUnloadModule. XGetMsgString is variadic because the template's values follow the buffer. The comment has to say plainly that the result is unterminated and 1-124 bytes, since a caller who assumes a C string will overrun. The Ex form zeroes its two uint16_t outputs first. For xsysfc, XGetSystemInfoFunc clears the record and queries the OS. XGetSystemInfo layers the system description file over that result. XGetUniqueKey writes an 8-byte packed date/time key that always rises within the process.

Besides the xtask source, the xsysfc and xload implementations probably need to exist or land alongside this, or the demo will fail to link. That still needs a look. The demo's declaration and call of demo_platform are already being added. The exported names must match whatever export list or visibility settings XAPI relies on.

A test should compile the header as both C and C++ to confirm the extern "C" block still closes correctly after the new sections. It should spawn a short program and check that XTermProcess reports reason 4 while the program runs and succeeds after it exits. It should reject an empty program name and an argv entry that pushes the joined line past 260 characters. It should create a thread from a module exporting "osmain" and collect its exit code. It should confirm that XGetUniqueKey keys strictly increase across rapid calls, and that XGetMsgString never writes a terminator beyond the formatted bytes.